Reading lines is slower than it should be. Most lines sit wholly inside the current buffered block, yet every call goes through the general loop built for lines that span blocks. I want per-line reading to be cheaper in that common case. Results must not change for CR, CRLF, lines split across blocks, over-long truncated lines or input without a final terminator.

Today `Next` does everything in one loop. It refills as needed and uses memchr to look for '\r'. If the carriage return is found and nothing was carried from earlier blocks (`length == 0`), it returns a view into `block_`, moves `pos_` past the CR and sets `skipLineFeed_` so a following LF is dropped. Otherwise it copies at most `kKept - carried` bytes into `carry_`, adds to `length` and either ends the line at the CR or goes on to the next block. The line-ending bookkeeping is written out twice, and the fast case pays for the loop and the carry state.

I plan to rename this loop to `NextAcrossBlocks` and keep it as the slow path. A new, lean `Next` will handle the in-block case and fall back to it when no CR is found. To keep both paths in step, I'll move "end the line at this CR" into a helper, `EndLineAt`, and the scan into `FindCarriageReturn`, so a faster search can replace memchr in one place. Splitting this way beats adding more branches to the existing loop, because the loop's carry state is the cost I want to avoid.

The edge cases I need to watch are a CR that is the last byte of a block with its LF at the start of the next block, and an LF that follows in the same block. Whether `EndLineAt` consumes that LF at once or defers it still needs a look. Tests should run the same input at several block sizes and check that the text and `length` match. That includes lines longer than `kKept`, CRLF split across a block boundary, and a final line with no terminator.